Reading a BLOB value as text always drops its last byte. That fits a BLOB built from a string, which carries the string's terminator. But a BLOB read back from a table has no terminator, so its real final character is lost, as in "data of q" coming out truncated. BLOB text should come through whole.

Today TVEXVariant::AsAnsiString treats every bftBlob as if it were made from text and returns FDataSize - 1 bytes, clamped at zero. That only holds for one kind of BLOB. A BLOB filled from a table's stored bytes has no trailing terminator, so the last real byte is cut off. The set-operation test shows this: it could only check the prefix "q|data of" instead of the full row. The variant does not record where a BLOB came from. So the practical fix is to look at the data itself: drop the last byte only when it is a zero byte, and keep everything otherwise.

Edge cases: an empty or negative size gives an empty string. A table BLOB whose real content ends in a zero byte would still lose that byte; that is the trade-off of this approach and probably needs a look. The Sets test should now expect the exact row "q|data of q".